Joining an open game can corrupt it. If the game file's dates are damaged, the re-read made while joining falls back to a blank state's dates. The joined game is then saved looking as if it dates from 1899, and the expiry pass throws it away. Joining should keep what the listing showed for anything the file cannot give. Separately, listing games reads the clock once for every game file, even though most files supply their own dates; it should only be read when a file lacks them. Each loaded file must still cost exactly one Random(1000) draw, so later draws stay where they are.

Today LoadGameState calls TPvPGameState::Create and then LoadFromFile. Create stamps the GameID and all three dates from Now() and takes one Random(1000) draw, so every file a scan reads also reads the clock. I want a loader that gives the same state and the same single draw but reads the clock only for what the file leaves unset. I plan to pre-fill the dates with NaN. Dates load in file order and a load stops at the first one it cannot read, so a NaN TimeoutDate shows where Create's "now" would have survived. A private ReadFromFile that returns false when the file cannot be opened tells me when the GameID must come from the clock as well. DeleteOldGames calls Create only to spend the draw, so it should call Random(1000) directly. The header comments describing how a load is made need updating to match.

JoinGameFile re-reads into a default TPvPGameState. A field the file cannot give keeps the default, and for a date that is day zero. I will start from AJoined, the listed state, instead. I also clear its GameID so that a file that cannot be opened at all is not joined on the listing's data alone; Reread probably relies on an empty GameID to reject that case, and I should confirm it does. A test should compare the new loader against Create followed by LoadFromFile with the clock advanced. It should cover a missing file, an empty file, a file that ends before or between the dates, a damaged date, and v1.0, with each path asking for exactly one draw of 1000.